Varnok keeps no record of the runs people play, so a bug or a disputed score cannot be replayed or checked. Every run, from the main menu's start to game over or a quit to the menu, should be recorded, and the last one kept in the player folder, even across the game's self-restart. A new `varnok --verify FILE` should re-run a replay without a window or sound and print how it ended as one JSON line. For a recording to replay faithfully, the windowed game's timing must not depend on how fast the machine draws, as the window-less engine already manages.

Today `main` installs a `FrameTickClock` only when `VARNOK_ENGINE` is "headless". Only then does game time follow the engine's frames. The windowed game runs on the system tick clock, so the same input played on a faster or slower machine gives a different run. A recording of a windowed run could not be trusted to replay, so the frame clock has to become unconditional. `main` will build it as a static `FrameTickClock` seeded with `CarriedFrameTicks()` and always install it with `SetTickClock`.

Making time follow frames everywhere has a catch. `ReadStartupFiles` seeds the random generator from the frame clock whenever one exists. With the clock always present, every windowed game would lay out the same levels. So I pass a second flag to `FollowEngineFrames`, `seedFromClock`, and give it `EngineIsWindowless()`. The windowed game keeps seeding from the system clock, and the headless engine keeps its repeatable layouts. That also means the comment on `EngineIsWindowless` should no longer claim that the headless engine is the one whose time follows frames. Its remaining job is the fixed levels. The comment beside the clock should say that time follows frames in every engine.

Recording hangs off the form. I create a `ReplayRecorder` in `main`, set it as `form.runObserver`, and let the form report frames and run starts to it. The recorder must finish only once no frame can still reach it, so I call `recorder.ProcessEnding(restarting)` after the form's scope closes, when the form has stopped its engine. `restarting` is read from `form.Restarting()` inside that scope, because a self-restart should carry the unfinished run into the next process rather than close it. The early return on `WindowRefused()` skips this call. That seems acceptable, since a window that never opened showed no frame, but it deserves a check.

On the command line, `AnswerCommandLine` answers `--help` and `--version` and refuses anything else. I add `--verify`, which must come with exactly one file. Any other count prints a usage hint to stderr and returns 2. The verifier works in the game's folder, so I call `EnterGameFolder()` first. Before that, I make the path absolute with `std::filesystem::absolute` so that a relative name still means the file the user pointed at from their own directory. If making it absolute fails, I fall back to the raw argument. Whatever `VerifyReplayFile` returns becomes the exit status. The help text gets a line for the option. The comment above `AnswerCommandLine` now names `--verify` among the options that need no window, lock or player file.

Edge cases: `--verify` followed by nothing, or by two files, must be refused rather than treated as an unrecognized option. A relative replay path must still resolve after the change of folder. A minimised window should not advance game time. That depends on the form's clock following run phases rather than the engine's raw frame count, which is handled in the form and is worth confirming there.

Tests should pin down several things. `--verify` with the wrong argument count exits with 2 and prints the message. A relative replay path is resolved against the starting directory. Without a seed variable, a windowed start still seeds from the system clock while a headless start seeds from the frame clock. `ProcessEnding` receives the form's restarting state only after the engine has stopped.